Each time self-collision runs on a cloth mesh, it has to rebuild the mesh's acceleration trees from scratch. Those trees depend only on the vertices, triangles and edges, and these never change once the mesh is made. So the trees should be built once per mesh and reused. That reuse has to hold when callers on several threads reach the mesh at the same time, and when the mesh has been copied.

Today the mesh class has no cached collision structure. It holds only its fixed geometry plus derived values such as the area and the optional triangle stiffness. The self-collision code therefore has nowhere to keep its trees. A mesh's topology never changes after make, so building the trees lazily on first use and then sharing them is sound. I am adding a const accessor that returns a shared_ptr to a const CollisionTopology. I forward-declare that type so the mesh header does not pull in the collision header. The accessor is defined in the self-collision source, where the type is complete.

For thread safety I am using a std::once_flag inside a heap-allocated slot, held by a shared_ptr. A once_flag cannot be copied, and the shared_ptr keeps ClothMesh copyable. It also means copies share one slot, which is correct because copies have identical topology. I considered a mutable member protected by a mutex, but that would break copying and would rebuild the trees per copy. A moved-from mesh has a null slot, and the accessor must throw InternalError in that case. Tests should check three things. Concurrent callers get the same pointer. A copy returns the same pointer as its source. A moved-from mesh throws.